The source files do not follow one layout. Some put a function's opening brace at the end of the signature line and others put it on its own line. Include lists are not in alphabetical order, and some statements run far past the line width the rest of the code keeps to. In the frame tests, one block packs three statements onto a single line. This makes diffs noisy and reviews harder. I want every file to follow the same layout, with no change in behaviour, so that later changes show only real edits.

In this test file for the MDI frame and main form, every TEST opens its brace on the same line as the test name. So do the TTestFrame constructor and AddTestChild. Other test files already put the brace for a TEST_F body on a line of its own, so the project disagrees with itself. Related files have the same problems. In the main form source, TfrmMain's constructor has its whole initializer list on the signature line. The training window tests have comparisons well beyond the width used elsewhere. Several include blocks are out of order, for example `tests/support/scripted_dialogs.h` sitting after `util/profile.h` here.

The root cause is that the formatting rules are not applied consistently. I will apply one layout across the tree and not patch files one by one. The layout puts a function-definition brace on its own line. It keeps braces attached for classes, structs, lambdas and control statements. It sorts includes alphabetically within each block, and it wraps lines that pass the column limit. I will run the formatter over all files, not hand-edit them, so the result can be reproduced and checked again later.

Some details I have to keep, because the surrounding code clearly intends them. Class and struct openings stay attached: `class TTestFrame : public TMDIMain {` and the local `struct TRefusing : TMDIChild {`. Short members that fit on one line stay as they are, such as the `~TTestFrame()` override and `SettingsFileName()`. A short inline member that is currently spread over three lines may collapse onto one, as the `Socket()` helper in the program tests does. Lambdas keep their braces on the same line. The `barsOf` lambda and the measuring lambda passed to FitPanelText are examples.

The `NoSettingsFileMeansDefaultsAndNothingWritten` block puts the frame construction and two expectations on one line. It needs to become a normal multi-line scope. The scope itself has to stay, because the frame must be destroyed before the test reads the program folder's ini file. The long FitPanelText call gets wrapped after its opening parenthesis. Its arguments stay as they are, and so does the width it is fitted to.

Reordering includes is the only part that could change compilation. If a header quietly relied on something included before it, moving it could break the build. Here `scripted_dialogs.h`, `testutil_framework.h` and `util/text.h` move relative to each other. In the main form source `QPointer` moves below `QMimeData`. These are probably self-contained headers, but I want a full build to confirm it instead of assuming. The same goes for the training window tests, where `framework/chart_dialogs.h` and the `tests/support` headers move.

No behaviour changes, so no new test is needed. What must hold is that every existing test compiles and passes unchanged. That includes the tests that read settings files, count child windows and check panel widths, since only whitespace and include order move. A formatting check run over the tree should report nothing left to change. That keeps the layout from drifting apart again.